When MIDI learn is armed, the "MOVE A CONTROLLER" label is placed per control, either centred under its ring or above it over the CC tag row. That placement only avoids the panel edges and the drawer's section headings. The label can land on the panel's printed legends, captions or neighbouring knobs and rings, and with several armed controls it can appear more than once. I want the label drawn once per armed group in each part of the panel (photo or drawer), readable and clear of printed text and other controls.

At present learnLabelArea takes one control's bounds and the text width. It centres a box of textWidth + 4 under the control, or falls back to a box above it over the tag row. The only test it applies is that the box lies inside the photo or drawer part and misses the two heading strips. It knows nothing about the panel's printed text or the other controls and rings. It also tests the whole padded box rather than the actual letters, so it is both too strict and blind to real collisions. I'll have it take the union of a group's bounds, the ink rectangle of the text in a 16-high band, the printed-text rectangles (in panel coordinates, so shifted by topBarHeight), and a keepClear list.

The clear test then runs on the letters themselves. They must be inside the part and off the headings, a pixel off keepClear, and two pixels above or below and six pixels beside printed text, so the label never reads as part of a legend. The order of spots is below, above, right, left, then each of these pushed out up to 40 pixels. If nothing fits, the label falls back to below the controls, inside the part. Computing the ink needs a matching font, so I'll add learnTextInk, which works from the font, text and band. The caller has to group armed controls by part and pass the rings as keepClear.

Tests should check over every learnable control, drawer open, at 100 % and 200 % that the label's letters stay off printed text and rings. That means sharing the control enumeration and the picture-painting loop with the ring test. The render tool should also capture a drawer knob, EQ GAIN.